When a request times out, the error is supposed to say how much of the body had arrived, but the HTTP client builds that wording itself. I want the reader to own this wording so every report of a short body reads the same way.

Right now the `cutSoFar` lambda in the `HttpClient` constructor works the wording out itself. If there is no `reader_`, or the head has not been read, it returns an empty string. Otherwise it takes `reader_->body().size()` and picks `Msg::HttpCutOff` when `declaredLength()` is set, or `Msg::HttpCutOffUnknownLength` when it is not. It then puts ", " in front. Both the silence timer and the overall timer append the result. The reader already holds every input to that sentence, so the client is doing the reader's job. I expect any other place that describes a body cut short would need to copy this logic.

I will give the reader a `shortfall()` method that returns the phrase. The lambda shrinks to the guard plus the ", " prefix. The guard has to stay in the client, because before the head is read there is no body length worth naming, and the timeout messages must then stay bare. The ", " also stays with the client, since it is specific to how the timeout messages are put together. I still need to check whether anywhere else uses `HttpCutOff` and should call the reader's method instead. Tests should cover four cases: a silence timeout after a partial body with a declared length, which names both counts; one without a declared length, which uses the unknown-length text; an overall timeout, which keeps its seconds figure and then the same suffix; and a timeout before the headers arrive, which adds nothing.